When a file's header ends with two text lines, the column-name detection sometimes takes the last line as a units row when it is really part of a multi-word name or uses a different split than the line above. It then merges unrelated text into names like "name [unit]". Header lines should be paired as names and units only when the last line really looks like units under the names.

Right now HeadColumnNames splits the last header line with SplitNames. It treats that line as units if every field is at most kMaxUnitLength long and does not parse as a number, and at least one field is not empty. If so, it splits the line above and joins the two. Two things go wrong. A short field with a blank inside, such as a two-word label, still passes the units test. And SplitNames tries ';', tab, '|', ',' and then space, keeping the first one that gives the right column count with fields that are not all numbers. So the two lines can be split by different separators and still get paired column by column, even though nothing says they line up.

I will require unit fields to have no space, since units are short words like "nm", "a.u.", "1/cm" or "[K]". I will also have SplitNames report the separator it used through an optional out-parameter, which stays null for the other callers. Then the two lines are paired only if both used the same separator. Otherwise I fall back to the last line alone, as the code already does when the names line is empty. I prefer this to re-splitting the names line with a forced separator, because it keeps SplitNames' search order intact. Tests should cover tab-separated names over tab-separated units, which still pair. They should also cover a last line with a spaced field, and names split by ';' over units split by spaces; in both of these the last line should be returned unchanged.